The image-drawing benchmark compares our software drawing with SDL's plain surface blitter and nothing else. That makes it a weak yardstick. SDL also has a faster run-length path for alpha sprites, and our normal blit onto an opaque destination walks its own run table, so the plain SDL blit is not a fair rival. A widely used compositing library such as pixman would also give a second reference. I want the same sprite, layer, tinted, additive, rotation and stretch workloads measured against both. Then the ratios show where our drawing actually stands, either from one run or from repeated runs.

Today the benchmark has three groups. DrawGrid tiles a 64 x 64 sprite or a full 800 x 600 layer across the screen through MemoryImage in normal, additive and tinted modes. SdlGrid does the same with SDL_BlitSurface, using blend and modulation settings. BM_Rotate256 and the stretch benchmarks report megapixels per second, source pixels for rotation and destination pixels for stretching. The only comparison is SDL's plain blitter. Our normal blit onto an opaque destination walks a run table, so that comparison flatters us. SDL can run-length encode an alpha sprite on its first blit with SDL_SetSurfaceRLE, and that path is the real counterpart.

First, SdlGrid gets a defaulted rle flag that turns on RLE before the loop. The existing SDL benchmarks keep their meaning, and there are new _SDL_RLE variants for the normal sprite and the normal layer. I only add RLE to the normal mode, because that is the case where our side uses runs.

Second, pixman. It wants premultiplied sources, so a small RAII holder copies the pixels and premultiplies them when the format is a8r8g8b8. It leaves the x8r8g8b8 screen alone, since the screen is opaque as in our rows. It creates the image over its own bits and unrefs the image in the destructor. Copying is deliberate: the holder must own the buffer it hands to pixman_image_create_bits, or the buffer could go away under the image. PixmanGrid tiles exactly as DrawGrid does, with the same loop bounds and pixel count. It uses OVER for normal and tinted and ADD for additive. For the tint, the closest match to our per-channel colour and alpha modulation is a component-alpha solid mask. The channels are premultiplied by alpha and widened to 16 bits by multiplying by 257. I should check that the ordering of the multiplication and division in that scaling stays inside int range and matches how our tint rounds.

Rotation and stretching need a destination-to-source transform, so a helper builds a pixman_transform_t from six doubles in fixed point. For rotation I map about the same centre our benchmark uses, 272.25 + 128 and 172.5 + 128, so the rotated sprite lands in the same place. I composite over a square that bounds the rotated sprite with a one-pixel margin, use the bilinear filter, and credit 256 * 256 source pixels per iteration as our rotation does. The angles and the tinted flag reuse the same argument list. For stretching, the scale is 256/side with the offset at 10, 10, under either the nearest or the bilinear filter. This mirrors our two stretch routes, and the rate counts side squared destination pixels. Because the composite area goes past the sprite, pixman does more edge work outside the sprite where the source is transparent. That is a slight pessimism for pixman, but it is simpler than clipping exactly, and I accept it.

Edge cases: the mask is null unless tinted, so it must be released only when present. The 800 x 600 layer tiles exactly once. The pixman header and library must be available to this benchmark's build; the rasteriser benchmark already links pixman, so the build file probably just needs the dependency added for this target. I need to check that. The header comment should describe the new comparisons and point to bench/ratios.py for JSON repetitions.

There is no unit test as such. The benchmarks should be checked by eye once: the pixman rotation at angle 0 should cover the same region as ours, and the tinted output should look like our tint. If the geometry does not match, the throughput figures measure different work.